Today the receive side's bookkeeping and the port's reads share one lock, and that lock stays held for the whole of a read. Anything that only wants to reset what has been assembled waits for the read in progress to finish: a block-size change, a settings change, a check's forget, or the start of a half-duplex run. The same holds for writes. A routine that has just been stopped can also still read the next run's bytes.

Resetting the assembled block should never wait on the port. Bytes from a read that a reset overtook should be thrown away. A stopped routine should read nothing of the next run. Half-duplex routines should still take turns read by read.

Today WriteBlock does its port write while holding sendSide. FillBlock runs under receiveSide: it loads rxFill, reads up to size minus fill into rxBlock at that offset, and stores the new fill, all without letting go of the lock. DuplexReader asks DirectionRuns in its while condition before it takes receiveSide. Inside the lock it computes the pause and calls CheckBlock. BeginRun and the master's time-out take the same mutex just to zero rxFill.

That one mutex does two jobs. It guards rxFill, lastRxSeq and rxBlock, and it also orders who is inside the port. A reset holds nothing for long, yet it must wait out a whole read, which can last up to the read time-out or longer on a port that is hanging. A plain std::mutex also promises no order, so the two routines in half-duplex have no guarantee of alternating. And because DirectionRuns is checked before the lock is taken, a reader that was blocked on the lock during a settings change still does one read after the stop.

I plan to split the two roles. readTurn_ and writeTurn_ become ordered turns held across the transfer. rxBook_ becomes a short mutex for the bookkeeping. A reader takes its turn, then notes an RxSpan (size, fill, rxEpoch_) under rxBook_. It reads without that lock into rxBlock at span.fill. Then, under rxBook_ again, KeepRead commits span.fill plus got, but only if rxEpoch_ has not moved. DropAssembled zeroes rxFill and bumps rxEpoch_. I could instead just compare rxFill before and after the read, but a reset followed by a new fill can bring it back to the same value. The epoch is what tells a stale read apart. I could also keep the mutex and cancel the read to win it, but then every reset would pay for an abort. Settings changes and forgets still take the read turn briefly, aborting the read, so that a stopped routine cannot start another one.

Some edge cases need care. DirectionRuns moves inside the turn and the loop becomes for(;;) with a break, so a stop that took the turn ends the routine before it reads again. When a read is discarded, no pause is computed and CheckBlock is not run, but UpdateRate still runs. The pause now uses got, and asked comes from span.fill. ReadSpan sets got to 0 on entry and clamps it to want. A read that a reset overtook may already have written into rxBlock above the new fill. That is harmless, because only bytes below rxFill are treated as assembled. Block-size changes have to bump the epoch as well, so the noted span.size stays consistent with what is kept.

Other places have to follow. BeginRun and the master's time-out call DropAssembled. MasterExchange uses the same span pattern and compares span.size bytes. Its continue moves out of the scoped block behind an echoed flag. SlaveExchange can no longer hold a lock across its reply, so it needs its own echo buffer. Reconnect joins both turns and cancels until each one comes through. CheckBlock's comment changes, and the old receiveSide and sendSide members go. The wiring probe probably needs a look too.

Tests should cover these points:
- A DropAssembled issued while a read is blocked returns at once.
- A read that a reset overtook leaves rxFill at 0 rather than got, and counts no block.
- A read with an unchanged epoch advances rxFill by exactly got, and counts a block only when that fill reaches the block size and CheckBlock passes.
- After a settings change takes the read turn, a stopped duplex reader performs no further port read.
- Two half-duplex routines alternate their reads.